When another window changes a PhotoCard while it is open for editing, such as a renamed or moved image or a relink, the editing window ignores the change. Save then writes the old values back over it. The window should take up stored changes in every box the user has not touched. Where both sides changed the same box, it should ask which value to keep.

Today cardsChangedElsewhere returns early unless the window is Viewing, so an edit in progress never sees the new stored card. On Save, every box is written out, stale ones included. To follow the stored card safely I need to know, per part, what the edit started from. That means both the stored value and what the control showed then, because the two can differ. The occasion box can hold a typed name that is not in the library, and the people list holds ids. I read each part as comparable text: text boxes via BoxText, the occasion as its id or "?" plus the typed text, and people as a comma-joined id list. I keep that snapshot in an edit base taken when editing starts. The snapshot is kept apart from the form so the logic can be tested without a window.

When the stored value of a part moves, an untouched control takes it and its base is refreshed. If the user changed the part to something different, I report it so the window can ask. If the user happened to arrive at the same value, nothing is needed. For a new card, only parts copied from the stored card follow, and nothing is reported. Tests should pin down untouched, conflicting, converging and copied-only parts, and check that the base advances so a second change compares correctly.